The STM loader tests and the damaged-file tests overlap with coverage we already get elsewhere. The hand-rolled random corruption loop repeats what the fuzz target (seeded with the fixtures) already does. The STM signature table and an extra per-case byte check add little. Trim these so the suite stays focused and quick, and still make sure synthetic STM files exercise a tracker-name variant the real fixtures don't carry.

Right now `stm_of` builds songs with whatever tracker name `StmSong` defaults to. `SignatureNeedsTrackerNameMarkAndFileType` walks a table of tracker names and file types and also checks that a file without the 0x1A mark at byte 28 is refused. `HeaderPointersPlaceTheData` compares the stored sample against the file bytes at the expected offset. Then, for negative paragraphs, it compares again against `ramp8(700, 1, 5)`. That second check restates the first one for those cases, so I drop it. I will drop the signature test from this file too. Probably acceptance of the names and of the mark is pinned down elsewhere, but that still needs a look before I rely on it.

To avoid losing coverage of the uppercase variant entirely, I set `stm_of` to use "!SCREAM!". The fixtures carry "!Scream!", so every helper-built test now runs through the other accepted spelling, with "BMOD2STM" as the remaining one. In the damaged-files suite, `RandomCorruption` uses its own xorshift and biases flips toward the first 2048 bytes. The fuzz target damages the fixtures at random already, so I remove the loop. I also update the header comment to say the fuzz target does this, and leave the prefix and cut-inside-entry tests unchanged.